Tests and benchmark helpers build documents by writing fields into the document's shared `workTask` scratch item and then calling `InsertTask`. That couples them to the window's editing buffer. Callers should be able to hand a complete task straight to a document-level command that inserts it at a position. Fixtures should not depend on, or leave behind, editor scratch state.

Today the dump-then-make round-trip test fills the document this way: for each of six rows it writes subject, dueDate, priority and memo into `doc.workTask`, then calls `doc.InsertTask(doc.GetTaskCount())`. The same pattern appears in several fixtures and helpers. The problem is that `workTask` is mutable state that the window also uses. Every helper that goes through it relies on how `InsertTask` reads that buffer, and it leaves the buffer holding whatever was inserted last. A `TaskCommands` wrapper around the document, whose `Insert(index, task)` takes an explicit `TaskItem`, gives a single entry point that the command-line tool, tests and benchmarks can share. I considered adding an `InsertTask` overload on the document instead, but the commands object keeps document mutation in one place.

Here I build a local `TaskItem`, fill it per row, and call `TaskCommands(doc).Insert(doc.GetTaskCount(), task)`. Reusing the one item across iterations is fine because every field is reassigned each time. The test's assertion that the dump/make output bytes match stays the same. Other fixtures need the same switch. Tests that relied on `workTask` contents, such as the sort and serialize ones, have to set that state up through real inserts and deletes.